A pass of the agent leaves no trace anywhere central. An administrator cannot tell which workstations are current, which started the installer, which showed a message, and which failed. From the network a failed check is not shown at all, so it goes unseen. When section [Reports] of VCSM.ini names a Folder, each pass should record its outcome in a per-client file under the clients directory. Writing the report must never change what the pass does. Without a Folder, reports stay off.

Today agent_run classifies the start, then agent_locate_installer runs agent_check_current, and the pass ends by launching vxinst.exe, showing a message box, or doing nothing. Nothing of that outcome is kept. agent_launch returns only the text to show, so the WinExec result and the earlier failure causes are lost. The check's own status is consumed inside agent_locate_installer, and from the network every failure simply leads to the installer. I want to capture three things: the check status in a static, the launch result through an out parameter, and the pass as a small record holding start mode, result, status and message number. A single finishing step writes that record, so every exit path reports the same way.

The report should go through the profile store, as INI sections, rather than a file format of my own. I want [Last pass] always, and [Last failure] only for a message or a failure. Each section holds the time, mode, result, status, message, the stamps, the computer name and the agent. The file is CLIENTS_DIR\<Folder>\<CLIENTNAME>.INI. A report only makes sense once the clients directory is connected, so agent_check_current should record whether it got past agent_connect_clients_dir. The caller drops every failure from the writer.

The writer must refuse several inputs with 23 and never create the folder. These are an empty folder, a folder that would leave the clients directory, a client name with characters Windows forbids, a device name or an overlong name, and a path too long. A missing [Reports] Folder returns 6. The first refused profile write stops the rest. The time needs GetLocalTime, so the simulation needs a settable local time. Tests should pin down four things: the sections written for each outcome, silence when reports are off, a refused write being dropped while the pass is told unchanged, and a bad folder or bad name producing no file.